The command-line scan should accept a single ZIP archive and report encrypted or damaged entries, just as the viewer does. Today, the engine code that words archive problems relies on the viewer's annotation text helpers. That ties the headless build to viewer code. The problem messages, including their entry counts and any translations, should come from engine code alone.

Today `ArchiveProblemText` builds its lines from `GetString`. For the encrypted and damaged counts, it passes the text through `FormatCheckedText` and `FormatText` from the viewer's annotation texts header, and casts the count to `int`. That one include is why this engine file needs the viewer. The headless scan is about to run `CZIPLoadJob` and carry `ArchiveProblems` back in its summary, so the engine side should be able to stand without the viewer.

I don't want to switch to a printf-style call here, because the string may be a translation and its specifiers can't be trusted. Instead I'll write a small helper. It takes the text, finds the first "%d" and replaces it with `std::to_string` of the count, which stays a `uint32_t` and needs no cast. If a translation lacks "%d", the text comes through unchanged. Any other specifier stays as literal characters instead of being read as a format. Only the first "%d" is replaced, which should match the existing texts, though that is worth a look.

Tests should pin down that:
- "%d" is replaced by the count.
- A text without "%d" stays intact.
- Lines for several problems are joined by newlines.
- The result is empty when no problem is set.

I still need to check that nothing else in this file used the viewer header.